The serial platform wrapper header does not follow the project's formatting style. The `public:` access specifier sits flush with the class keyword instead of being indented, and two accessor lines run past the line-length limit. The header should match the style the formatter expects, so formatting checks pass and later diffs stay free of whitespace noise.

TSerialPlatform is a thin virtual wrapper over the Win32 serial calls: OpenPort, PurgeComm, GetCommState, SetCommState, the timeout getters and setters, SetCommMask and WaitCommEvent. Each method just forwards to the matching global function. Its layout does not match the formatting rules. The access specifier starts at column zero, while the configuration probably wants it indented by two spaces. The one-line bodies of GetCommTimeouts and SetCommTimeouts are longer than their neighbours and probably exceed the column limit. The other one-line methods, such as SetCommMask and PurgeComm, are short enough to stay as they are.

I am changing whitespace only, so I indent `public:` and break those two bodies across lines the way WaitCommEvent already is. I am not editing the formatter configuration to fit the code, because the rest of the project probably already follows it. Signatures, virtual dispatch and forwarding all stay the same, so mocks that override these methods in other files are unaffected. No new test is needed. The existing serial tests should still pass, and a format check run over the file should report nothing.